The scenario-making tool and the accuracy benchmark both accept a fixed set of preset names. There is now a day-long scenario preset called "day". Their usage text should list it, so people can discover it and pass it to either tool by name.

This tool takes a preset name and a directory, plus an optional seed. It rejects fewer than 2 or more than 3 arguments with a usage message listing small, 10min, 60min, few-long and many-clips. The name is resolved through testkit::preset_named, so whether "day" is accepted depends on that lookup. Probably it recognises "day" now, and what is missing here is that the header comment and the usage string still advertise only the old five. I only need to update those two spots. There is no per-name parsing in this file to change.

The accuracy benchmark has the same list in two places: its header comment and its kUsage string. Both need the same addition so the tools stay consistent. preset_named itself still needs a look to confirm it maps "day". A test, if any, should check that preset_named("day") resolves and that an unknown name is still rejected.